The quickstart example's login block and its block that follows the current user's rights cannot be pulled into the documentation as excerpts. The docs have to quote these sections straight from the example source so the guide stays in sync with the code.

In main, the quickstart example creates a gatehold::TGatehold, reads the table password through Setting, and shows a QMessageBox::critical and returns 1 if login throws. Later a follow lambda updates the window from the current user and runs once, and it is connected to currentUserChanged so it runs again when an administrator edits or deletes that user's row. The documentation probably wants to quote both pieces. Copying them into prose means the text and the code drift apart, so I'd rather mark regions in the source that a doc tool can pull in by name.

I'll put paired //! [login] comments around the TGatehold construction and its try/catch. The follow lambda, its first call and the connect get //! [follow] around them, so the excerpt keeps the explaining comment and the signal hookup with the lambda. Plain comments leave the build and runtime behaviour unchanged. The doc pages that reference these snippet names still need a look. The check that matters is that each marker appears exactly twice and the doc build resolves both snippets.